The catalog now keeps a history of changes that Edit > Undo and Redo use in the window. The command line has no way to list that history or to step back and forth through it. Add commands that do both, so scripts and users outside the window get the same undo and redo.

In this file, kGuides pairs each command name with its catalog use and a help text. CommandTables gathers the command spans from catalog, media, present, script and import. CatalogDatabase now offers History, NextUndo, NextRedo, Undo and Redo. Three command-line entries should sit on top of them. "history" only reads and lists the steps newest first, giving each step's number, time, label, the count of movies touched, and "undone" for steps Redo can make again. "undo" and "redo" write and match Edit > Undo and Edit > Redo. I also add HistoryCommands() to the tables FindCommand searches. I keep the help wording in user terms, not database terms.

The handlers probably live in their own HistoryCommands source. There, a failed Undo raises dbException, and the caller must then abandon the connection. The expected-step check also needs care when another program has made a newer step. Tests should check that each guide resolves, that history lists steps newest first, and that undo then redo puts records back.